The interpreter reports move truncation, short-binary padding and decimal and length-field failures through codes kept locally: kWarnCut, kWarnShort, kDecimalErrorBase and kLengthFieldErrorBase. Alongside these it uses a bare 128 for the user-name and special-register byte limit. These values duplicate the platform's shared error numbers and SQL limits. They can drift, and tests can end up asserting private codes rather than the shared ones. I want the interpreter and its tests to report and check the shared platform error numbers and limits everywhere these cases come up.

Today the varying-move handlers return kWarnCut when characters are dropped. The wide moves do the same. MoveFixed returns kWarnCut or kWarnShort, and failures from int_to_decimal or decimal_to_int go out as kDecimalErrorBase plus rc. Length-field trouble is reported as kLengthFieldErrorBase plus the status. UserName sizes its blank buffer at 128, and SpecialRegister clamps the length to 128. Callers above the interpreter probably match on the shared platform numbers, so keeping private copies means two sources of truth. The fix is to include platform/error_numbers.h and platform/sql_limits.h and use their names directly. I'd rather not keep the local constants as aliases, because that leaves the drift possible.

The mapping is meant to keep behaviour the same. kWarnCut becomes ERR_STRING_DATA_RIGHT_TRUNCATION and kWarnShort becomes ERR_IMPLICIT_ZERO_BIT_PADDING. kDecimalErrorBase becomes ERR_VALUE_BASE and kLengthFieldErrorBase becomes ERR_LENGTH_FIELD_BASE, both still offset by the negative rc or status, so a division by zero reports ERR_VALUE_BASE - 4. The 128s become kSqlMaxNameBytes. I still need to check that these shared values equal the old ones, or else note any change in behaviour. LargeObjectLength adds its decimal_assign rc to the length-field base, not the value base. I'll keep that pairing as it is.

The tests have to follow. The move table expects ERR_STRING_DATA_RIGHT_TRUNCATION for MVW and MPW. The parameterised test resumes with a second Run only when the code is that warning, and it then reads OUT. The oversized length field expects ERR_LENGTH_FIELD_BASE - 5. The function cases expect ERR_VALUE_BASE - 4 for DIV and MOD by zero. The wide cases MUW, CUW and MUV expect the truncation warning. The resume test still checks kActionError and the resume offset next to the new code. The local constants kErrCharsLost and kErrInvalidWide stay, because they have no shared equivalent.